The repeated-division helper used for the moving average's count still costs about a dozen instructions per quotient on the camera's processor. That processor has no divide instruction, and this runs for every sample. The divisor is always a count of at least 1, so handling zero-or-negative divisors buys nothing. The quotient should be cheaper while staying exactly equal to truncating division for every 32-bit numerator. The test should cover the divisors that can really occur.

Today RepeatedDivisor uses Granlund and Montgomery's unsigned form, figure 4.1. It takes the numerator's magnitude, multiplies by m_, adds back a shifted difference through shift1_ and shift2_, and then negates when the signs differ. That gives it negative divisors and INT32_MIN / -1, but it costs branches and extra steps on every call. The divisor is a moving average's count, so it is never below 1. I plan to switch to the signed form: theorem 4.2 with figure 5.2, l = max(ceil(log2 d), 1) and m = 1 + floor(2^(31+l)/d). I keep m − 2^32 as a 32-bit low_m_, add num back, shift arithmetically, and subtract num >> 31 to round toward zero. That is about four instructions. The awkward case is d = 1, where m is 2^32 + 1. With num = INT32_MIN the floor lands one below INT32_MIN, so the add and subtract must wrap (wrap_add and wrap_sub) to come back. The contract comments change to "den >= 1", and the non-multiplying path can simply use num / den_.

The test must drop its negative divisors and INT32_MIN and loop d over 1 to 1100. It should keep 2^b − 1, 2^b − 2 and 2^(b−1) + 1 for b from 11 to 31, and add exact powers 2^(b−1), where l reaches its boundary. Among the dividend multiples I add k = 32768 next to INT32_MAX / d. The numerators still include INT32_MIN, so d = 1 with INT32_MIN, the wrapping case, stays pinned.